The exposure map is slow to refresh on a large book. Every rebuild reads and regroups every customer's stakes for the type, even when only one customer's file has changed since the last build. This happens after each entry, so the delay grows with the number of customers and gets in the way of working.

The map should follow each entry quickly and cost roughly one customer's worth of reading per change. Its figures, columns, limits and excess must stay exactly what the reports produce from the same data, down to the last decimal.

Today `buildExposure` builds the grouped string itself with `GroupByNumber(store, LinesOfType(store, type), type)`. That string goes through `amountsByNumber` to get the stakes, which are compared against the limit looked up from `store.limitFile()`. The grouping step walks the type's whole working list across all customers. It is the only part that grows with the book; the rest is bounded by the size of the number set. So the fix belongs in how the grouped string is produced, not in the exposure logic after it.

I plan to split the current body into an internal `exposureOf(store, type, grouped)` that takes the grouped string ready-made. `buildExposure` keeps its signature and becomes a one-line wrapper, so the reports and existing callers behave as before. Next to it I add a stateful `ExposureSource` that holds a `Store&` and remembers, per stake file path, a stamp and an array of sums indexed by position in the type's number set. On each build it asks `m_store.stakeFilePath(t, c)` for every customer in `Store::customerIndexes` of the current customer list. It rereads a file through `LinesOfTypeCustomer` only when the stamp differs or is empty, then sums the arrays and writes a grouped string for `exposureOf`. I considered hooking the entry path to invalidate one customer directly. Checking the files on disk is simpler, and it also catches changes made outside the app.

The stamp is the weak point. Size plus mtime can miss a rewrite of equal size within the clock's granularity. On Unix I stat the file and use inode, size and mtime down to nanoseconds. A rewrite replaces the file, so the inode changes even when the other fields do not. Elsewhere I fall back to size and millisecond `lastModified`, which is weaker but the best `QFileInfo` offers. A missing file gives an empty stamp. An empty stamp never matches, so that customer is reread every time, which is cheap when there is nothing to read.

Matching the reports exactly matters more than speed. Floating-point totals depend on the order of addition. So I add the per-customer arrays in customer order, which is probably the order grouping the working list uses; I still need to confirm that `GroupByNumber` adds one customer's items before moving to the next. Items whose number is not in the set are skipped. Totals of zero or less are left out, and amounts are written with `shortestDecimal` as `number-amount#`. I still need to check that this is what `GroupByNumber` emits, including how it treats a zero net and whether the order within one customer's file affects rounding.

For housekeeping, a change of type clears the file cache and rebuilds the number-to-position map, because the sum arrays are laid out per set. After each build, cached entries for paths no longer in the customer list are dropped, so removed customers do not leak. An empty set or an unknown type index short-circuits to `exposureOf` with an empty grouped string. Whatever view shows the map should then hold one long-lived `ExposureSource` instead of calling `buildExposure`; that caller still needs a look.

A test should check that `ExposureSource::build` equals `buildExposure` cell for cell after several steps. The steps should include a first build, an entry for one customer, a same-size rewrite done within one second, a removed customer, a customer with no file, and a switch of type and back. The fractional amounts should be chosen so that a different order of addition would change the last digit.